Today, if the search command-line tool hits an unexpected exception, most of all running out of memory, the process aborts with no clear message. Any such failure should instead print an error to stderr and exit with status 1. Scripts and users then get a readable reason and a normal failure status, not a crash.

Right now main sets ZAMBRELLO_NO_DIALOG, builds the CLI::App, parses the options and runs the search in one body. The failures the search expects already report their own messages where they happen. Nothing catches anything else, so a std::bad_alloc or any other std::exception escapes main, and that probably ends in std::terminate and an abort. I want to move the whole body into a function in the anonymous namespace, say searchCommandLine. main then keeps only the setenv call and a try block around that function. Splitting it this way keeps the existing early returns and status codes as they are, and I avoid nesting a large try over the full option handling.

I catch std::bad_alloc first and report "Out of memory" without calling what(). Other std::exception types go through fatalError with error.what() passed to a "%s" format, so a message containing % does no harm. I am assuming fatalError never returns and exits with status 1; I need to confirm that. Otherwise main can fall off its end without a return value. I also need the <exception> and <new> headers.

A test should force an allocation failure or a throw inside the search. It should check that stderr contains the message and that the exit status is 1, not an abort signal.